Writing a picture to a path that names one of the process's descriptors goes wrong when that descriptor is closed. A link such as /proc/self/fd/N, /dev/fd/N, a relative link into /proc/self/fd, or a link to any of these then dangles, and writing to it replaces the link with a file, as for any dangling link. Likewise, if the program starts without standard output, /dev/stdout writes to whatever later took number 1. Such names should be refused with a clear message ("descriptor N is not open", "standard output is closed"), and the link left in place.

Today descriptor_named_by only recognises a descriptor name when the descriptor is open. It matches /dev/stdout, /dev/stderr and the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes, and it follows trusted links for up to 8 hops. When the descriptor is closed, the name falls through to the ordinary path. There a link into /proc/self/fd/N points nowhere, so it looks like any dangling link and gets replaced by the temporary file. A relative link that climbs to /proc/self/fd is not matched by prefix at all. There is also the case where the program started with fd 1 closed. That number may since have been taken by something else, so "open" says nothing useful about /dev/stdout.

I want the lookup to report the descriptor number whether or not it is open. It should also cover /dev/stdin. It should recognise a descriptor directory both by its usual names and by realpath resolving to /proc/PID/fd or /proc/PID/task/TID/fd for our own pid, and it should follow as many hops as the kernel does. A closed descriptor then becomes a refusal with "descriptor N is not open". For the closed-at-start case I would rather not guess from the current state. I plan to pass DiskFileSystem a StandardDescriptors record saying which of 0 to 2 were missing at start. A name of one of those is refused as "standard output is closed" and so on. main builds the record once, hands the sink its entry for standard output, and hands the whole record to the disk. The constructor gains the parameter, defaulted, plus a one-argument overload.

For the test I make a pipe and close both ends so I have a number that is not open. I then plant four links: an absolute /proc/self/fd/N, a relative one from a subdirectory walking up to the root, /dev/fd/N, and a link chained to the absolute one. A fifth link, to /proc/self/fd/1, is tried with standard output marked closed.

For every link and both Temporary kinds, the test pins three things. write_file fails. The error text is exactly right. The name is still a link afterwards. The chained and relative cases matter most, because they are the ones the prefix match never saw.